Some declarations in the cookie header have no doc comments: the TKCookie class, its Name field, and the TKCookieCollection class. Their neighbours are documented, so generated API docs show gaps. These three should get short descriptions so that readers and doc tools see what each one is.

Most of this header already carries doc comments. TSameSite explains its values. The constructors and GetHeaderValue describe their behaviour. Value and Path have trailing "///<" notes. The gaps are the TKCookie class itself, its Name member, and the TKCookieCollection class, none of which has any comment. In generated docs those three show up blank next to well-described siblings. I'm adding a one-line "///" comment above each: one cookie a response sets, the cookie's name, and the cookies a response sets.

I'm putting the comment on Name as a leading "///" and not a trailing "///<". Name stands alone on its own line, while the trailing notes hold details such as "written as it is, without encoding" that don't apply to a name. The change is comments only, so behaviour stays the same and no test is needed. At most I'd check that the doc build picks the new comments up.